When the board check fails, the recorded result often gives no reason. A port that would not open is recorded as "no programmer" with its system reason dropped unless the operator was told of it, and a programmer that stays silent leaves no trace of what the link saw. The serial read failure gives as little. Records should say why each of these failed.

In `boardCheckFailed`, the system's reason from `probeError_` only reaches the result when `portFailureTold` is also set. In every other case the result is a bare `OperationResult::failure(Kind::NoProgrammer)`. So a probe error that was not shown to the operator loses its text. And when there was no probe error at all, nothing from the link is kept, although the link knows why the programmer did not answer. I will keep the reason whenever `probeError_` exists: "the port could not be opened: " plus the probe error's reason. `portFailureTold` then only picks between `PortUnusable` and `NoProgrammer`. Either way no programmer was asked, so the system's reason is the true one. `portError` is still set from `probeError_` as before.

When there is no probe error, I will pass `link_.lastFault()` into the `NoProgrammer` failure. That fault carries the wait time and how many of the expected bytes arrived. The old `lastFailure()` enum gives only the kind of failure. For the same reason `serialIntake` moves to `lastFault()`, matching the other read paths. A test should pin down three cases. An unopenable port that was not told should give `NoProgrammer` with the port reason. One that was told should give `PortUnusable`. A silent programmer should give `NoProgrammer` carrying the link's fault.